The test file for earlier-format job files carries a reading test that no longer belongs in this suite. It covers a misspelled section marker, a bad weight value, and the file cut short at every possible length, all through a small reading helper. The wanted outcome is a suite that keeps only the conversion test and the field-rule checks for earlier-format rows, with the reading test and its helper gone. Related test files are being trimmed the same way. The remaining tests must still build and pass without it.

Today the file has a helper, ReadOld, that calls OpenJob on a list of lines. It dereferences the Earlier status and erases the first dialog message, which is the notice shown before any reading error. The test ReadOldVersion.AMisspelledMarkerEmptiesEverythingAgainAndBadNumbersAreCorrupted builds on that helper. It replaces line 12 with a misspelled marker and expects BadFile, a single NotADataFileMessage, empty lists, an empty customer and the cost type reset to "Tonne". It replaces line 17 with "heavy" and expects Corrupted with CorruptedDataMessage. It then loops over every non-empty prefix of OldFile() shorter than the whole file. For the prefix that lacks only the final line it expects Read with CostType "Metre" and no messages. For prefixes of 17 or 19 lines it expects Corrupted. Every other prefix should give BadFile with empty stock rows, and each of those failing cases should produce exactly one message.

I am dropping this test and the helper together, since the helper exists only to serve it. I will not keep ReadOld around unused: an orphaned helper in a test file is noise and may trip unused-function warnings. Before deleting it I need to search the rest of the file for any other call to ReadOld. The conversion test and the field-rule tests should go straight through their own paths. If something else does use ReadOld, that caller has to be rewritten or the helper kept.

Other things to check once the test is gone. OldFile() is probably still used by ConvertOldVersion and the field-rule tests, so it stays. OldReadStatus, NotADataFileMessage, CorruptedDataMessage and any header pulled in only for them may now be unreferenced. Leftover includes are harmless, but I would rather tidy them if nothing else needs them. The closing brace of ConvertOldVersion.RecalculatesAndRewritesInTheCurrentFormat has to remain intact after the neighbouring test is removed, so that the next comment and test still parse as before.

Nothing new needs pinning down here; the point is that the remaining suite compiles and passes unchanged. The same kind of trimming is happening in the auto-save, offcut inventory and booking test files. I should make sure those files still build too, in particular that helpers such as ReturnLines and BookingError are not referenced by any test that stays.